Reading a grid's state string queues its value and note moves into a single process-wide list, PendingMoves. Every caller, test, fuzzer and benchmark has to remember to clear that list, or moves from one grid or test leak into the next preparation. The moves a read produces should go only to the caller that asked for them, so no shared state survives between reads.

Today readStateString clears the global PendingMoves and then adds "v,index,value" for each entered value and "p,index,notes" for each notes token. On an invalid text it clears the entered values, the notes and PendingMoves again, so a later preparation cannot restore half of a broken state. Because the list is process-wide, the unit test fixture clears it in SetUp and TearDown. The fuzz check, the fuzz-findings test, the hostile-settings teardown and the benchmark also clear it by hand. That is fragile, and it couples unrelated grids.

I'll have readStateString take a TextList& for the moves. It clears that list on entry and again on an invalid text, so its guarantees stay the same but belong to the caller's list. The test that reads an invalid text goes on to call prepareGrid(g, moves), so preparation takes the same list. The one-argument prepareGrid(g) is still used as well, and I still need to check that both fit together. I also need to find the real callers that read a saved state before preparing and update them. With that done, all the manual PendingMoves.clear() calls can go.

Tests should start with a non-empty list, such as "v,1,1" or "stale". That pins down two things: the read empties the list itself before filling it, and an invalid text leaves the list empty, not just untouched.